When I export the library as JSON or CSV to a path that is a symlink, the export replaces the link itself with a plain file instead of writing the file it points to. An existing file's permission bits are also reset. Exports should write through links to the real target, leave the link in place, and keep the existing file's permissions.

export_library and export_csv both call files::replace_file. That function creates a fresh `<path>.tmp`, writes and syncs it, and renames it over `path`. Internal state files need exactly this: a link planted at the name is never followed. An export goes to a path the user picked, though. If that path is a symlink, the rename swaps the link for a regular file and its target never changes. Because the temporary is created new, the result also takes `mode` narrowed by the umask, whatever the old file's bits were.

I don't want to loosen replace_file, since other callers rely on it not following links. So I'm adding a separate replace_chosen_file for the two export commands to call. It follows the link chain with lstat and read_symlink, giving up with ELOOP after 40 links. It resolves the target's folder with realpath and places the temporary beside the target, so the rename stays within one folder. A dangling link gets its target created.

An existing file keeps its mode through fchmod on the temporary, and the temporary is created with that same mode so it is never more open in the meantime. A name that is ".", ".." or empty is refused as a folder, and so is a path containing a NUL.

Tests should cover:
- export through a link, where the link survives and its target holds the new content;
- a dangling link;
- a chain of links;
- a kept mode;
- refusal of a folder name.